The port-search dialog's English texts look unfinished. Several messages are shown to the user with literal quote marks around them, and the serial framing reads "19200 ,8,N,1", with a stray space before the comma. When no drive answers, the user sees only the drive's terse failure text and gets no advice on what to check. The port list also cannot name a serial device by its path. The texts should read cleanly, the failure box should say what to check, and a port should be choosable by path.

Right now the default text table wraps entries 214 through 217 in escaped double quotes, so the message boxes show the quotes. The framing strings in kFramings ("N,1" and so on), the pattern used by FormatListEntry, and template 220 all give the ",8," form with no space after the commas and a space before the first one. I drop the quotes and change every framing piece to ", 8, N, 1" style: the table, both FormatListEntry patterns, and template 220. All three meet in the list entries and the success box, so they have to change together. I leave the "Buadrate" spelling in 220 as it is for now, because the texts tests still expect it. The search tests expect "Baudrate", which probably means the success box takes its template from another source, and I need to check that.

I also add texts 221 to 225. These are the "no device" and "%s (not present)" labels for the port combo, the help line for a failed search, and the by-path entry with its prompt. The view hands four of them to PortComboBox and to a new choose-by-path input dialog. The failure box should show the drive's own words, then a newline, then the help line. The tests should pin down the exact FormatListEntry output for a few formats, the filled success message, the unquoted texts 214 and 217, and the combined failure text.